When a test swaps the time source between scopes of manual time, a task that is already running stops firing. Calling SetInterval again with the same interval does nothing, because the task believes it is still armed. The task should keep running on whichever clock is current.

Today cmcTask::SetInterval re-arms only when the task is idle or the effective interval differs from armedMs_. Otherwise it assumes the timer it set earlier is still alive. The destructor and the stop path call Disarm on cmcTime(), which is whatever source is installed right now. So after a cmcScopedManualTime goes away and a new one is installed, the task is armed on nothing. A same-interval SetInterval skips arming, and Disarm goes to a source that never heard of the task. The root cause is that the task never records which source holds its timer.

I'll store that source in source_ and route arming and disarming through ArmTimer and DisarmTimer. SetInterval then also re-arms whenever source_ is not the current cmcTime(). Disarming a source that has already been uninstalled is unsafe, because a scoped manual clock may be gone. DisarmTimer therefore only tells the current source or the program's default one, which lives for the whole run, and otherwise just forgets the timer.

The test advances one manual clock and then drops it. It then checks that a fresh clock starts unarmed, that the same SetInterval arms the task on it, and that the call count keeps rising.